The coverage map needs one band's values per cell, but each cell still computes the short path's whole frequency list. Every slot's mode search runs only so that one slot can apply the rule that a frequency above one propagating by the path's all-F hops takes over that mode. This wastes most of the per-cell work. I want a way to compute a single frequency slot of a path for chosen half hours. It must give exactly the values the whole prediction gives for that slot, takeovers included. The coverage map should then use it.

Today `BestModeFor(n, j, result, rel)` decides the all-F rule by reading slot n − 1 straight from `result`. If `Hops[j][n-1]` equals the path's hops and `Mode[j][n-1]` is the all-F mode, slot n takes that mode, its signal, hops and elevation, and returns without searching. Otherwise it runs the candidate search. So slot n is only right after every lower slot has been filled. That is why coverage calls `ComputePathAt` and pays for every slot in every cell.

I need a way to answer "does slot n − 1 hold the all-F mode?" without storing the lower slots. Slot k holds it exactly when its own search ends on the path's all-F hops, or when slot k − 1 holds it and passes it up. So I can walk down from k = n − 1. I run each slot's own search and stop at the first one that finds the all-F mode. If none does, there is no takeover. If slot k's own search finds it, every slot above k up to n − 1 inherits it, so the walk can stop there. To do this I pull the search loop out of `BestModeFor` into `Search`, which returns whether it found a candidate and gives the best one and its level. I also split the writing into `StoreBestMode(n, j, takeOver, ...)`. `BestModeFor` keeps its present behaviour: it still reads slot n − 1 from `result` and passes the flag on. The new `BestModeOfSlot` works the flag out with the downward walk instead. The all-F letters code is used in two places now, so it moves into a small helper. That helper keeps the 40-letter constant and the fallback string for paths with more hops.

Running a full search for every lower slot could cost as much as the whole list. So before searching I add a cheap check, `MayFindHopGeometryMode`. The search stops at its first all-F candidate, so it can only end on the path's H F hops in the candidate of 4·H half-units. Three things must hold for that. That count must be among `m_geometries.UsableHalfUnits()`. It must be at a position below `kMaxTries`. And for each hop offset the two E-layer standings at `off/2` and `off/2 + 1` must both be `Standing::Clear` at that frequency and half hour. If any of these fails, the search surely does not find the mode, and I skip it. If the check passes, `FindsHopGeometryMode` runs the real search. It then confirms that the winner has exactly `hops` letters and no 'E'.

This check has to be conservative: it may let through slots that then fail, but it must never reject one that would succeed. Otherwise a takeover chain breaks. Slot 0 has no slot below it, so the walk gives no takeover there. That matches the `n > 0` guard. `StartHalfHour` must be called on the entry before I read the standings.

Around this, `ComputeSlotAt` mirrors `ComputePathAt` for a single slot. It returns early for a slot out of range and skips half hours outside 0..kHalfHours. It fills Geometry, the MUF, and that slot's cell and reliability, and writes nothing for other slots. Coverage switches to it with its band slot, and the coverage header comment has to say so. The header for `ModeSearch` gets the new declarations.

The test must pin down that each slot computed alone equals its column in `ComputePrediction`, and that the MUF matches. It should use random paths and both path kinds, with half hours in a scrambled order so no state carries over between them. It should also count cells where a takeover happened, so the test cannot pass without exercising the rule. And it should include a fixed request where a chain occurs: slot 5 at 0300 inherits from slot 4, which inherited from slot 3, while slot 5's own search would have found another mode.